The soak test's count of world clears is inflated. On long runs the frame clock can move backwards without any clear having happened, and the test counts each of those backward moves as a clear. The reach statistic should count only real clears.

Right now the soak loop in RandomInputKeepsEveryInvariant bumps reach.clears whenever FrameClock ends a frame lower than clockBefore. That assumes only a clear can move the clock backwards. But a long-running clock also steps back, probably when it wraps or is rebased in the frame clock code. So the counter picks up frames that were not clears, and any check on reach.clears loses its meaning.

A clear restarts the clock at 0, while a long run's backward move never lands below 2 * FRAME_CLOCK_STEP. I can tell them apart by also requiring FrameClock < 2 * FRAME_CLOCK_STEP after the drop. That needs app/frame_clock.h included to get the constant. It beats trying to hook into the clear path from the test. I'll add a comment explaining the threshold. The invariant that a rebased clock stays at or above 2 * FRAME_CLOCK_STEP still needs checking against the frame clock implementation.